When a screen reader reads a book row in the catalogue, it hears a run of comma-separated values with a leading and a trailing comma, and only Size and Duration get a caption. A listener cannot tell the author from the title. The details pane speaks "caption,value" in the same way. Each value should follow its column's caption, as in "Author: …, Title: …", and values a book lacks should be left out. Only the row's first cell should speak the full row.

Right now `BookText` glues together a comma, the author, the title, the size caption, the size, the duration caption and the duration, and ends with one more comma. That produces ",Толстой,Война и мир,Size ,1.50 megabytes,Duration,…,". The caption from `ColumnCaptionForSpeech` keeps its trailing space, the base is never spoken, and an empty value still leaves a bare comma. I will build a list of "Caption: value" parts with captions trimmed, skip any empty value along with its caption, and join the parts with ", ". Base goes in as well. The add date is spoken only when `AddDate` is non-zero, because zero means the book has no date. The size keeps the decimal point of the current locale, so Russian still says "1,50". The details pane's rows are stored as "caption=value", so their spoken text should also use ": ". The item callback should pass the row the screen reader asks about, since focus can rest on a row that is not selected. The test still calls the two-argument form, so the row parameter probably needs a default that falls back to the selected row.

The tests should fix the exact English text for a sample book, including "Base: Aye", and check that the Russian text contains "Size: 1,50 megabytes, ". They should also assert that columns 1 up to `BookColumnCount` have no `AccessibleTextRole`, so the row is not read again from every cell. I still need to check that the model does this. The detailed-pane expectation should become the stored row with "=" replaced by ": ". The Windows-language walk test has to switch to looking for "Автор: " at the start and ", Размер: " and ", Длительность: " in the text.